The C++ sources no longer match the project's formatter style. A few spots in the rolling-statistics bindings, such as the `pandas_methods` name table, the calculator entries, the generated docstrings and the unknown-statistic error path, have lines that are too long or wrapped by hand in ways the formatter would not produce. The other binding files show the same drift. I want the whole tree to pass a formatting check with no change in behaviour, so that later diffs show only real changes.

This file declares the `pandas_methods` list, the `calculators()` table of name, function and doc entries, and a module body. The body registers each calculator with a docstring built from `e.doc`. It also raises `ValueError` listing the known statistics when a name is not recognised. All of that works. Only the layout is off. The name table is aligned unevenly: "min" and "median" do not line up with the column "skew" and "kurt" set on the next line. Two calculator entries are split across lines when they fit on one. The docstring concatenation and the `for` loop that builds `known` run past the column limit.

I am running the formatter over the file rather than fixing spots by hand. Hand edits would drift again, while formatter output can be checked in CI. The same pass reflows other binding files: the parameter-grid name list, the `accumulated` ternary, the `STATISTICAL_FEATURES` list, and the long `.doc(...)` strings. In those files everything that is not layout needs a second look. One example is that the `ComprehensiveFCParameters` `init_custom` argument list goes from `{"self"}` to empty. That is a behaviour change, not a reformat, so I have to confirm it is intended and check how the builder uses that list.

In this file nothing semantic moves. String contents and text joined across lines stay byte-identical. That includes the docstring suffix "\n\n    x: the values of one window (NaN left out).\n" and the ", " separator in `known`. The existing tests should pass unchanged. A formatting check should then show the file is clean.